Tests that stop or pause a running conversion are flaky. A short test clip can finish converting before the stop arrives, so the test no longer finds the job converting. Those tests need a way to make the input read at the clip's real playback pace.

The test fake `TWindowFakes` fills in a job in `Choose`. It copies the source file name into `job.Input` and builds the output options: a numbered .avi in the folder, using mpeg4. The input is always read as fast as the encoder can go. Some tests stop a job, pause it, or check what happens while it is converting, such as the sleep inhibitor or the kept partial output. For those tests this speed is a race, because a short clip can be done before the stop or pause lands. I don't want sleeps or bigger clips. The cleaner fix is to let a test ask that every input be read at the clip's own pace, the "re" input option. The job already has `Input.ExtOptions`, so the fake can carry an `inputOptions` string and copy it in whenever it chooses.

The default stays empty, so other tests keep running at full speed. Only tests that need a job caught mid-conversion set it. That covers the stopped-jobs test, the sleep-inhibit test and the refused-inhibitor test. Those tests then check the converting-time behaviour they already assert, and they should now do so reliably.